The lock time after a detected barrier change must end at exactly the same instant in every case. A change stamped on the lock time's last nanosecond has to be ignored, and a change stamped exactly at its end has to be recorded. This must hold whether the lock timer has already fired or the change is handled late, before the timer could fire. Otherwise, times recorded near the boundary depend on how busy the window was.

The guard decides in two ways whether a change falls inside the lock time. If the lock timer has fired, the lock is already over by the time the change is handled. If the window was busy, the change arrives late with the timer still pending, so the guard has to compare the change's stamp against the lock's end itself. The existing LockTimeOnStamps suite covers prompt and late handling, but nothing pins the exact boundary. An off-by-one in the late comparison, such as treating the end as still inside or the last nanosecond as outside, would go unnoticed. I still need to look at how ComPortLS compares the stamp with the lock start plus setLockTime, and make it a half-open interval if it is not one already.

I want one parameterized test, run once with the timer fired and once without. The setup uses a lock time of 100, a prompt DSR change at 0, and then either moveTo(100) or stamps.set(300). The stamps.set(300) case probably leaves the timer unfired, and asserting lockTimeRunning() equals the negation of the fired flag confirms that. Next, a DSR change stamped at stamps.at(100) minus 1 ns must add nothing beyond "10:00:00,00". A DSR change stamped exactly at 100 must then add "10:00:00,10".